The connections section of the plugin editor currently shows only an empty placeholder panel. Users need to see and edit the routing matrix there, as they already can in the AD and DA sections. Without it, connections cannot be managed from the editor.

Right now CVstEditor::CreateSection returns a CADView for SECTION_AD and a CDAView for SECTION_DA. Every other section, connections included, falls through to the default branch and gets a bare CVlSection, so the connections page is blank. The matrix view class now exists, so I can give SECTION_CONNECTIONS its own case that constructs CMatView with the same (pFrame, this) arguments the other views take. That keeps the factory shape the switch already uses. The alternative of building the matrix inside a generic CVlSection after construction would break that pattern.

I also need to include the matrix view header next to the AD and DA headers. The default branch's comment should drop "connections", because monitor, configuration and routing presets still get the empty CVlSection. I should check that CMatView derives from CVlSection and has a matching constructor, since the function returns CVlSection*. A test should confirm that selecting the connections section yields the matrix view, and that the other sections still get the placeholder.